Loading a bitmap plane with bmpReadPlane, or parsing bitmap bytes in memory, gives the caller nothing until every row is in place. A caller that wants to start work on the top rows early, or to show progress on a large picture, has to wait for the whole plane. I want a bmpReadPlane variant that takes a callback and a context and reports, on the calling thread, each time a leading run of rows is in place. The rows must only increase, and the last report must give the full height. Nothing may be reported after a failure. The bitmap parse path should report rows the same way, and should let an observer refuse the picture once its size is known. Callers that pass no observer must see no change.

Today readRows has three paths. If the rows are unpadded and lie one after the other, it reads the whole block with one fread. If the stride is wider than kChunkBytes, it reads straight into place one row at a time. Otherwise it reads whole rows in chunks through a buffer and copies each row out. The in-memory parse copies row by row in one loop. None of these paths tells anyone when rows are ready, so any progress signal would have to come after the function returns, and then it is useless.

I'll pass a small Told value into readRows. It holds a function pointer and a context, and its tell does nothing when the pointer is null. The row-at-a-time path and the chunked path already have natural points to report: after each row, and after each chunk's memcpy. The contiguous path is the awkward one. If I send it through the chunk buffer, I add a copy the fast path exists to avoid. If I report per row, I pay for one fread per row. So when someone is listening, I read straight into place in pieces of whole rows of about kPieceBytes (1 MiB), and report after each piece. When no one is listening, the piece is the full height, so the single fread stays exactly as it is.

Some edge cases need care. A row wider than the piece size has to become a one-row piece, so I take max(1, kPieceBytes / width). The last piece is clamped with min, so it can be short. Every path returns shortFile before telling, so a failed read never reports rows that did not land. The count passes through size_t and is cast to uint32_t for the callback. Heights are stored in 32 bits here, so that should hold, though I want to confirm that in the header checks.

In parse I add the same kind of telling, with a smaller piece of 1<<18 bytes, because it is only memcpy. I also call a started hook once the header is read and the data is allocated, before any row is copied. If started returns an Error, parse frees the bitmap through failedLoad and hands the refusal back unchanged. It is not renamed "bmpLoad", because it is the observer's own error. So I split bmpParse into a wrapper over a new detail::bmpParseTelling. That function takes a BitmapRowsTold, which lives in a shared rows header so the picture layer can build one from its PictureRowsObserver. load passes an empty Told, so its behaviour stays the same.

The public header gets the new bmpReadPlane overload with rowsRead and context. Its doc comment states the promises: rows increase, the last call gives the height, calls come on the calling thread, and nothing is told after a failure. The old overload forwards with an empty Told. The netpbm, png, jpeg and tiff readers get a teller threaded through them in the same spirit.

Tests should check several things. On an unpadded, contiguous file larger than 1 MiB, the callback fires more than once with strictly rising counts ending at height. A very wide image gets one call per row. A padded image through the chunk path also ends at height. A truncated file returns readPlaneRead, and no call reports rows past the cut. The no-callback overload gives the same pixels as before. For parse, a started refusal comes back verbatim and leaves no data allocated.